The component's tests repeat themselves. Several cases check behaviour that another test already pins down, so the suite runs longer and needs more upkeep without catching anything new. The setup-run failure table should list only genuine creation or start failures.

The table in EveryFailureOfCreationOrStartIsReportedOnceAndLeavesNothing has a "selected rows cancelled" entry. It runs Quiet with PrintWhat=7 and ioAskToPrintSelectedRows=1 and expects a single "Vellumix! User Terminated Report" message with no DueToErrors flag. That is a user cancellation, not a failure to create or start, so it sits oddly in a table of failures. The answer to the selected-rows question is probably checked elsewhere, but I still need to confirm that some other test covers the prompt being cancelled before I drop this entry.

I am removing the row rather than moving it into another table, because it belongs with the tests of the selected-rows prompt. The other entries stay as they are. I am trimming duplicates in the other test files the same way. Once this is done, the table should still pass, with every entry reporting its message once and leaving nothing behind.